Several lines in the tree comparison code run past the 100-column limit: the baseline-children loop, the signature of BeforeOf, and the nth_element call in Largest. Other lines are wrapped by hand where the formatter would lay them out differently, such as the stack push in the constructor and the lower_bound in rowOf. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later work on comparisons shows only meaningful differences.

The TreeComparison constructor walks the current tree and the baseline side by side. It collects a folder's baseline children by stepping with SubtreeEnd from p.baseline + 1. It then merges names from the back, pushing onto the stack with either the matched baseline child or kNone. rowOf binary-searches byFolder. BeforeOf and Largest read from the rows. None of this logic is in question. The trouble is only layout. The for header that collects baseChildren, the BeforeOf signature, and the lambda argument to nth_element each run past 100 columns. The push_back in the merge and the lower_bound in rowOf are split at points the formatter would not choose.

I mean to fix this by running the formatter over the file rather than by rewrapping lines by hand, so that the result is whatever the tool produces and stays stable on later runs. That explains some choices that look arbitrary. The for loop breaks after its condition, and the step goes on a continuation line. BeforeOf puts its return type on its own line, since the qualified name and parameters together don't fit. nth_element moves all its arguments to a fresh indented line. push_back keeps its whole brace initializer on one line inside the parentheses. rowOf breaks after the equals sign. The remove_if call below nth_element already fits and stays as it is. Fixing only the over-long lines by hand is tempting, but the hand-wrapped ones that already fit would still differ from the formatter's output, and the churn would come back.

The same pass belongs in the neighbouring files touched alongside this work. That covers the Size accessor in the header, the encoder's option byte and the inflater's read in the record code, the temporary and final names and the dirFd open in RecordStore, and the comment alignment in CommandLine's Problem enum, where the new CompareWithExport entry widens the column. Formatting them together keeps the new --compare path free of unrelated whitespace.

Since nothing semantic changes, the test I care about is that the build and the existing comparison tests pass unchanged, and that a second formatter run leaves the file identical. I would still check the merge loop by eye: the conditional choosing between baseChildren[j - 1] and kNone has to stay intact when its line is rejoined.